When a save pass is refused for a duplicate test number or a failed save, and the refusing channel also has empty required boxes, that channel reports its empty boxes instead of the real reason. The operator should see why that channel actually refused.

Today checkSavePass keeps a local incomplete flag. It sets the flag only when the refusal comes from empty boxes, and uses it to append missingLines to d.refusal. SavePass::run never sees that flag. For the refusing channel it falls back to d.refusal only when missingLines(d.missing, k) is empty. The branches check for a duplicate number before they check for empty boxes. So a candidate can refuse as a duplicate while its own boxes are still listed in d.missing. It then shows those boxes, and the duplicate or save-failed text never reaches it.

I'm moving the flag into SaveDecision as forEmptyBoxes, so run can test the actual cause rather than guess it from whether lines exist. When the refusal is for empty boxes, the refuser keeps its per-channel missing lines. Those lines are non-empty, because that is why it refused. Otherwise the refuser always gets d.refusal. A test should pin down a duplicate-number candidate that also has empty boxes, and check that its outcome carries the duplicate text. A second test should check that the empty-box refusal still lists each channel's own boxes.